The constructor of SpanPointMapper packs eight member initializers onto two wrapped lines. This is hard to scan, and any edit to one member touches unrelated ones in diffs. Each member should be initialized on its own line, in the same order, with behaviour unchanged.

Today the SpanPointMapper constructor initializes m_rows, m_tableRows, m_positionRows, m_mapping, m_base, m_step, m_first and m_hShift in a comma-run that wraps partway through, between m_base and m_step. That wrap point is arbitrary. It makes it awkward to check the list against the parameter list and against declaration order. Adding or renaming a member later would also reflow the neighbouring entries. Giving each initializer its own line, aligned under the first initializer, fixes both problems. This is probably the layout a formatter setting for constructor initializers produces, so it may be worth checking whether a formatter config change goes with it.

The order stays exactly as it is now, so initialization order and any compiler warnings about member order are unaffected. The parameter names, the defaulted constructor and operator() all stay as they are. Since this is purely a formatting change, no new test is needed. Building and running the existing tests is enough to confirm nothing shifted.